Saving a file over an existing one currently relies on a plain rename. On ext4 this probably triggers the file system's replace-by-rename handling, which can add flush cost to saves that did not ask to be durable. Replacing should still be atomic and still work when the target does not exist yet or the file system is different. Separately, choosing temporary names must be correct when several threads save at the same time.

Today `CommitReplacementFile` calls `fdatasync` only when `durable` is set, closes the descriptor, and then calls `std::rename` from the temporary path onto the target. If anything fails, it unlinks the temporary file. As I understand it, ext4 spots a rename that replaces an existing file and forces the new data out at that point, so non-durable saves may pay for a flush they never asked for. I will move the step into a shared helper, `ReplaceFile`. It tries `renameat2` with `RENAME_EXCHANGE`, which swaps the two names rather than replacing one, and then unlinks the old content now sitting under the temporary name. On `ENOENT` (no target yet), `EINVAL` or `ENOSYS`, it falls back to `std::filesystem::rename`. Any other errno is returned through the `std::error_code`. `CommitReplacementFile` takes `done` and `failure` from that code, so the existing unlink-on-failure path still covers the temporary file.

`ReplacementSuffix` keeps a single `static` `mt19937`, so concurrent saves race on it. Making it `thread_local` gives each thread its own generator. Tests should check that replacing an existing target leaves the new content and no `.new-` file, that a missing target is still created, that a failed commit removes the temporary file, and that parallel saves from several threads succeed.